If the io_context running a hook firing is destroyed while a mandatory hook attempt is still in flight, the attempt still ends later, either on the hook thread when the hook returns or on the deadline thread when the limit passes. It then tries to resume the firing coroutine on a context that no longer exists. The firing should instead go away with its context, destroyed on the thread that tears the context down, and nothing should touch it afterwards. This matters because an owner may shut a run down at any moment, and a late hook must not act on memory that is already freed.

Today each attempt in MandatoryHookRunner::attempt builds a Race templated on the completion handler. The Race owns that handler and a work guard tracked on the firing run's executor, taken from asio::this_coro::executor. Whichever of the hook thread or the deadline timer settles first takes the handler out under the mutex and posts it to that executor. So the hook and deadline threads hold the firing coroutine itself and an executor that points into the firing's io_context. If that context is destroyed first, nothing destroys the frame on the owner's thread, because the Race still holds it. A late settle then posts into a dead context.

One could keep this shape and add checks, such as a "context gone" flag next to settled(). But that leaves the coroutine's ownership on the foreign threads. The frame would still be destroyed on whichever thread drops the last Race reference, and the flag would have to be raised from the io_context's destructor, which nobody hooks into. I would rather the foreign threads never hold the coroutine or its executor at all. The tool-policy waiter has the same need, so I am moving both onto a shared primitive in support/anchored_wait.hpp. The Race keeps only its deadline, its timer and a Handoff for the receipt. settle delivers into the Handoff and cancels the timer, and the suspended firing stays anchored in its own context. As far as I can tell, destroying that context then destroys the frame there and leaves the Handoff with nobody to deliver to. The rule that a receipt arriving after the deadline counts as a time-out stays as it is.

The test needs a hook that is demonstrably mid-run when the context goes, and that I can release at a time I choose. The Script backend only knows how to fail or hang, and hang is a fixed sleep on the hook thread. I am adding a gated set: a gated definition waits on a condition variable under the script mutex until open_gate is called, then bumps a returned counter. The backend lambda's lock becomes a unique_lock so it can wait. FrameEnd, which records the thread that destroys a frame, already lives in the HTTP transport test. I am moving it to tests/cpp/frame_end.hpp under tarnel::testing so this test and the tool-policy test can share it.

The test runs two variants. In one, the hook returns: the limit is 60 seconds and I open the gate after the reset, then poll returned. In the other, the deadline fires: the limit is 50 ms and I just wait. Both spawn a detached coroutine that fires a RunFailed event with one gated hook. I run the context in short slices until order() shows "gated", and assert the coroutine has not ended. Then I reset the context.

The test pins three things. The frame is destroyed on the test thread, checked through FrameEnd's recorded id. After a settle margin of 250 ms, ended is still false, so nothing resumed the firing. And a HookBoundaryBlocked, if one were thrown, is swallowed inside the coroutine, so reaching ended->store would itself be the failure.

There are two edge cases. The deadline variant leaves the hook thread parked on the gate, so I open it again at the end so fixture teardown does not stall. In the hook variant, opening the gate twice is harmless. The tool-policy test that uses the same helper belongs to the other half of this work and needs its own pass.